In live mode, every virtual sensor in the process currently films the scene from the same spot: the origin, 0.9 m up, looking along +z. Only the tilt differs between sensors. So a multi-sensor setup cannot be tested the way real rigs are used, with sensors placed around a room looking at the same people from different sides. Each further sensor should stand at a place of its own around the room, looking at its middle. All sensors should share one clock, so that frames filmed at the same time stamp show the same people in the same positions. Tests should also be able to ask where a sensor stands, and to map a point in its camera space into room coordinates, so that points seen by two sensors can be compared.

The live-scene header fixes every sensor at a single height, kSensorHeightMetres, and makeSensorRig builds a Rig1 from that height and a tilt alone. SceneFrameSource owns its own Scene built from kLiveSceneSeed. It keeps a map of rigs keyed by sensor index, and caches a single Snapshot by seconds. So the sensors differ only in tilt. Each source also recomputes the scene state for a moment that other sensors have already worked out.

I want placement to come from scene::Rig1::defaultPose(sensorIndex), which gives a RigPose with position, heading and tilt. The header gains two helpers for placement. One, defaultElevation, rounds that pose's tilt to a whole-degree LONG, since elevation is reported in whole degrees. The other, sensorPose, takes the default pose and overrides its tilt with the sensor's current elevation. makeSensorRig takes an optional sensor index that defaults to 0, so existing callers still get sensor 0. I expect Rig1 to have a constructor taking a RigPose, which still needs a check. Sensor 0's pose is meant to stay at the origin, 0.9 m up, facing +z. I need to confirm that defaultPose(0) really gives that.

For the shared clock, I add a process-wide MomentCache built from the live seed. Each source then keeps a shared_ptr to the Moment it last used, instead of a Snapshot of its own. The cache is allocated with new and never freed on purpose, so that threads still rendering while the process exits do not touch a destroyed static. I would rather cache moments than have each source share one Scene, because the cache also avoids recomputing the same moment across sensors. Since each source now serves exactly one sensor, the per-index rig map collapses to one rig. The source is constructed from the sensor's default elevation, and setTilt redraws the room only when the tilt actually changes. makeLiveFrameSource takes the sensor index.

Outside the header, the public API gains sensorPose and roomPointOf. Both return a default value (or pass the point through) when the index is invalid. The test that films two sensors at different tilts has to film sensor 1 at its own pose. Beyond that, tests should check three things: that sensor 0's frames are unchanged, that two sensors at one time stamp see the same people, and that a joint seen by both sensors maps to roughly the same room point.